The touch listview has no way to let application code shape or draw the hints it shows for items and other collection objects. Hosts need to fill in hint text and details themselves and to custom-draw the hint, and each callback should receive the object the hint is for. The header also has no way to mark where a dragged column would land, and a header cell has no reserved rectangle for its sort glyph. This shared types header needs the declarations those features rely on.

This header is the common vocabulary for the listview: forward declarations, the state-flag enum, the per-item rectangle record, and the std::function event aliases. The listview class is getting OnHintCustomInfo and OnHintCustomDraw, a hint-info object it owns and exposes, and a selection manager that builds lists of runs of selected items. None of that compiles until this header declares the types involved. I need forward declarations for TTouchHintInfo and TTouchSelectionGroupList so the event aliases and item members can use pointers to them without pulling in their definitions. I also need two aliases, TTouchHintCustomInfoEvent and TTouchHintCustomDrawEvent, both taking the sender, the target TTouchCollectionItem and the info pointer. They share a signature but stay separate names so each event reads clearly at the call site.

For the header work, TTouchStateFlag is a std::uint16_t and esfBold already takes 0x4000. The only bit left is 0x8000, so esfDropMark goes there, meaning a dragged column would drop after this one. I leave kPersistentStateMask at 0x5901. The drop mark is transient drag feedback and must never be written to a stream record. A test should check that a column with esfDropMark set does not keep that bit through a stream save and load.

SortRect goes into TTouchRectArrayObject next to StateRect, default-initialised like the other rects. That way painters and hit-tests can find the sort glyph of a header cell. Item rect calculations probably just leave it empty. I still need to check that every place that fills or copies this struct handles the new field.